Edits on the locations pages (city maps, restrictions) stay pending until the main window stores them, so the variables page, undo, and other views don't see them, and an edit made elsewhere doesn't show on the map. Location edits should apply to the document immediately and every page should follow every change.

Today the page factory builds pages against CPageHost. The restrictions and city factories return CLocationPage, which carries addManagedNames, reload and store. A city page only writes its variables when store is called, and clicks just refresh the labels and call markModified on the host. So there are two copies of the truth, and the variables page needs refreshManagedNames to hide what the location pages manage. I want each page to hold a CEditingDocument instead. A click goes straight through the document, for example setLocationOpen, and pages listen to the document's variable signals to reload.

That means the factory signatures take CEditingDocument&. Restrictions and city can return plain CEditorPage* once the store/reload contract is gone. The pers factory points at createCharacterSheet. The fakes in the test support lose their managed names and store logging. Tests should check that a click changes the global at once and that the view reloads after an external edit or an undo.